The validator's checking host and the test recording host each keep their own copy of the reply bookkeeping: issuing reply texts, accepting them back with code 5, and noticing when one is wrong or never returns. The two copies word their faults differently and can drift apart. Both hosts should share one implementation with consistent fault messages. They should also share one definition of which commands count as queries.

Right now checking_host has a private reply struct holding a unique_ptr text, the command, isQuery and a handedBack count. It keeps these in a std::map keyed by the pointer it returned, and its answer/handBack members maintain that map. recording_host repeats the same pattern with reply_text, makeReply and a mustComeBack flag. Its handBack checks are written inline in send and its outstanding-reply scan sits in protocolFaults. Query detection is also duplicated: isQueryCommand in one host, rfind of "TG "/"XI " in the other. I want to move this into a shared reply_ledger. Each host holds one and calls issue(command, text, mustComeBack), which returns the pointer. handBack(text) returns an empty string or a fault phrase that each host prefixes with "the component", and outstanding() lists the commands whose replies never came back.

In this header that means dropping the reply struct, answer, handBack and the map/memory includes, and including reply_ledger.h. Tests should cover three faults: a pointer the host never issued, a non-query reply handed back, and a double hand-back. They should also check that unreturned query replies are reported by outstanding().